The time we wait for written bytes to leave a serial line is wrong on real hardware. Both the EV_TXEMPTY wait and the port's output drain time used by the export Pause step trust the driver's output-queue count. cdc_acm reports whole USB buffers in flight (10240 bytes after a 14-byte write), so the pause runs far too long. ftdi_sio, cp210x and the 16550 leave out what sits in the chip's FIFO, so it ends too early. On a pty the count is always zero, so it never waits at all. The wait should follow what was actually written and the line rate, and it should hold on every driver.

Today, once a write completes, TxPending is set and the waiter calls OutQueue, which is TIOCOUTQ. If that reports a non-zero count, it sleeps for TransmitTime of that count at the current Frame, plus a millisecond, and then asks again. It reports EV_TXEMPTY only when the count reaches zero or TIOCOUTQ fails. On the port side, OutputDrainTime computes TransmitTime of OutputCount() using a LineFrame built from the port's settings. The export Pause step feeds that value to PumpingDelay through QueuedLineTime, which catches EComPort in case the line has gone away. Every one of these numbers rests on what the driver says it is holding.

That is the root problem. The queue count is not the number of bytes still to go out on the wire. cdc_acm counts whole URBs, ftdi_sio, cp210x and the 16550 ignore their FIFO, and a pty reports nothing. No scaling or clamping of TIOCOUTQ fixes an undercount, and it cannot tell a 10240 that means 14 bytes from a 10240 that means 10240. So I'll stop asking the driver and keep the line's schedule myself. In TImpl I add LineFreeNs, a monotonic instant at which the last byte handed over will have left the line. When a write completes successfully with Done > 0, I set LineFreeNs to max(LineFreeNs, NowNs()) plus TransmitTime(Done, Frame), under Lock, since Frame was already read under it. A write issued while the line is busy queues behind the earlier one; a write issued on an idle line starts now. This is an upper bound on every driver and exact on a line that really sends at its rate. A helper, LineTimeLeftNs, returns the remaining time clamped at zero.

WaitCommEvent then becomes simple. If LineTimeLeftNs is zero or less, it clears TxPending and reports EV_TXEMPTY. Otherwise DrainNs is exactly the remaining time. The extra millisecond of slack is no longer needed, because the bound already includes the full frame time. Nothing wakes while no write is outstanding, as before. The header comment needs rewriting to explain why TIOCOUTQ is not used for line time. OutQueue itself stays, probably for ClearCommError's cbOutQue, and that is worth a quick check.

Now the edge cases. A failed write, or one that moved zero bytes, adds nothing. A partial write counts only the bytes in Done. PurgeComm with PURGE_TXCLEAR has to reset LineFreeNs to 0 along with TxPending, because the queued bytes are gone. TDevice gains a public LineTimeLeft that rounds the nanoseconds up to microseconds with ceil, so a value that is not yet zero never rounds down to zero. Over on the port, OutputDrainTime asks FDevice for this value and returns zero when there is no device. It no longer issues an ioctl that can throw, so it can become const. The QueuedLineTime wrapper in TLinkControl goes away, and the Pause step calls OutputDrainTime directly. The comment in the port header has to change to say "at most" rather than claiming the value is zero on ptys.

The test should run on a pty, where the old code always returned zero. At 9600 baud, 13 bytes take 13.542 ms. Right after the write, the drain time has to be at most 13542 µs and at least 13542 µs minus the time elapsed since just before the write. A second write has to stack: at least twice 13542 µs minus elapsed. Both records should still arrive intact at the other end. An output purge must bring the drain time back to zero. A single byte (about 1.042 ms) followed by a 3 ms sleep must also read zero, which shows the schedule expires rather than accumulating.